Two problems with opening files. First, when several files are dropped or given on the command line and a project among them triggers the save question, Cancel only skips that project. The remaining files still load into the project the user chose to keep as it is, so Cancel should abandon the rest of the batch. Second, "View ReadMe File" does nothing useful on a desktop with no program for text files. In that case Kelto should show the ReadMe itself.

Right now OpenProjectFile returns nothing. It sets a wait cursor, calls editor.OpenProject and restores the cursor, also when that call throws. OpenFiles therefore can't tell a finished open from one the user called off at the save question, and it goes on loading figure types and backgrounds into the old project. I'll make OpenProjectFile return what editor.OpenProject reports (this probably needs OpenProject to return a bool, which I still have to check). OpenFiles captures that result in the run lambda and returns straight away when it is false. Files handled before the project stay handled. The .stk files gathered so far are dropped too, because the early return comes before they are loaded. The header comments should say all this.

ViewReadMe already calls interaction.OpenExternally. I'll have it look at that call's result and, when it is false, fall back to a ReadMe window of our own. The window is created lazily and kept in a readMeWindow pointer. An accessor lets the main form and tests reach it. Tests should pin down several things: Cancel on a dropped .klt stops the later files from loading, and a failing OpenExternally opens the ReadMe window. A missing ReadMe.txt should still show its message.